When a proof run has no write callback, the proof port still gets a callback that throws every byte away. The writer therefore can't tell that nobody is listening, and the plug-in does all its packing for nothing. A port without a receiver should say that it drops the stream. The plug-in can then skip output work, and ink should still be counted from the dots.

Right now jPdevProof replaces a null run->write with a local discard function that returns 1 for every chunk. From the spool side that looks exactly like a real receiver that accepts bytes. The plug-in has no way to learn the stream goes nowhere, so it packs every band just for discard to drop it. The cause is that the "no receiver" fact gets erased before it reaches the port. So I'll pass run->write through unchanged, possibly null, and delete discard. Papering over it in jPdevProof with a flag on the run would not reach the plug-in, which only sees the spool.

This depends on the port side accepting a null function and exposing that to writers. The companion tests show jSplProofOpen(nullptr, ...) succeeding and jSplDropsBytes reporting 1 on such a spool, 0 on a real receiver, and 0 after close. Writes and jSplWritePrinter must still return 1, so the stream is accepted and dropped rather than failed. I still need to check that the plug-in consults jSplDropsBytes to skip packing, and that the ink totals in inkPicolitres are computed from dots independently of packing. A test of the proof run with no writer should check that the ink counts match a run with a writer.